Damaged table files can make the page reader misbehave. A record that declares an absurd size is not stopped before it is decoded. A corrupt journal can name a page number far past anything real, and replaying it then grows the in-memory file without limit. Recovery of randomly damaged files should stay bounded: it should keep every row on an intact page, report the impossible record as a fault, and otherwise go on.

decodeRecord takes the declared length as a quint64, but it works in int offsets against payload.size(). A huge declared value from a corrupt cell can go past the int range before any check sees it. I want an early exit that records a fault (in Spanish, like the other faults) when the declared length exceeds std::numeric_limits<int>::max(), which means including <limits>. No legitimate record comes near that, so nothing good is lost.

In playJournal the only upper bound on a page is that number is not greater than pages, and pages comes from the journal's own header. If that header is damaged, the offset can be enormous and m_file.resize balloons. A journal only carries pages the file lost, so the current file size plus the journal size is a real upper bound. I compute that once before the loop and skip any page whose offset plus pageSize goes past it. I skip the page instead of stopping the whole journal, which matches how number > pages is handled.

A randomized test should damage pages, the header, and the file tail across many rounds. It should then check that every row on a page left whole survives, and that no row appears unless it was expected or allowed.